When a download task runs out of memory, its job ends as failed, but the user is never told why. The card list simply shows "Failed", and nothing says that memory ran out. We want the worker to report this case with an error box that reads "Out of memory." It should use an OK button and the error icon, and it should appear before the job ends. Every other kind of thrown failure should stay silent as it is now. The program must still go on afterwards, and the next job must run as usual.

Today the worker's DownloadThreadProc has a catch-all. Any exception a task throws is swallowed there, the job is marked failed, and the dialog goes back to its idle state. The test AThrowingTaskFailsItsJobAndTheProgramGoesOn covers several throw kinds: a query on a missing element, std::length_error, std::bad_alloc, a thrown int, and a cancel. It holds one MessageBoxScript across all of them and checks at the end that no box appeared. For bad_alloc that silence is wrong, because the user sees "Failed" with no reason. So I'll give std::bad_alloc its own catch ahead of the catch-all. It sets bResult to false and shows "Out of memory." with MB_OK | MB_ICONERROR through platform::MessageBox. That needs the <new> header.

One risk is that showing the box might itself fail to allocate. By the time the handler runs, the task's stack has unwound and its memory should be free again. If the box still throws, I'll wrap the call in its own try with an empty catch(...). The job then still ends as failed, and the thread is not torn down. A std::length_error is not a bad_alloc, so it still goes to the silent path. The same goes for the other throw kinds.

The test needs per-case expectations now, not one total at the end. I'll add a boxes field to Case that defaults to empty, and give the bad_alloc case {"Out of memory."}. I'll move the MessageBoxScript inside the loop so each case sees only its own boxes. Each case then compares Texts() with the expected list, and checks that every box carries MB_OK | MB_ICONERROR. The final check for zero boxes goes away. The status line stays "Failed" for bad_alloc, and the buttons are restored the same way as in the other cases.